The UI tests share one catch-all "fakes.h" helper header inside a `test` namespace, with its own temporary-folder wrapper. The folder chooser test should use the split-out shared test support: the fake prompter and scratch folder helpers under the `support` namespace. That keeps all tests on one consistent set of helpers.

The folder chooser test now includes "fakes.h" and sits in `namespace test`. Its fixture holds a `TempFolder` and a `FakePrompter`, and `root()` canonicalises `folder.path()`. The shared fakes are being split into separate headers under `support`: a fake prompter header and a scratch-folder header. The window fixture and the screenshot tool are moving to these too, so this file has to follow or it stops compiling once "fakes.h" is gone.

I'll include the prompter and scratch headers and drop the `test` namespace, leaving only the anonymous one. The fixture will keep a `const support::fs::path` from `support::scratchFolder()` and a `support::FakePrompter`. Since the folder is now a filesystem path, `root()` has to convert it with `QString::fromStdString(folder.string())` before canonicalising. Canonicalisation still matters, so comparisons stay independent of symlinked temp locations.

The tests that use `prompter`'s queues should be unaffected, but I should check that the new prompter keeps `folderAnswers` and `folderStarts` and the same semantics. I also need to confirm that the scratch folder exists on disk, because `canonicalPath()` returns empty for a missing directory. The existing tests, including the parameterised refused-name cases, are what should pin this behaviour down.